The video export's sound track works out the "Off" fade curve, the -6 dB play level and the conversion from hundredths of a decibel to linear gain on its own, separately from the live player. If either copy changes, exported videos stop sounding like the live show. The track should use the same fade and gain rules as the live player, so the two cannot drift apart.

Today SoundTrack carries its own static FadeVolume (25 steps, each lowering the volume by 7 * i from PlayVolume -600, clamped to steps 1 to 25), Gain (10^(volume/2000)), and the constants PlayVolume and FadeSeconds of 2.5. The constructor uses FadeSeconds to end a sounding piece, and render uses Gain for the play level and, for each frame of a fading piece, Gain and FadeVolume. I am moving the track onto a shared fade description (play volume, fade length, volume at a time into the fade) and onto the player's volume-to-gain function from platform/SoundPlayer.h, and deleting the private copies from the class and its header comment. Re-exporting the old names as wrappers would keep a second public name for the same rule, so I drop them.

This test then loses fadeVolumes, because it only checks the curve and the gain that no longer live in SoundTrack. The checks of -607, -621 and -2875 and the gain values probably belong in a test of the shared fade code, which still needs a look. followsTheCues keeps its check, 0 for sourceAt below zero and otherwise the scaled source sample times the gain within one unit, but it works out the gain with GainForVolume, so the test needs the SoundPlayer header.